Several source files define file-local constants with generic names such as kModelCode, kSubCode and kBevel. When those files are compiled together in one translation unit, the names probably clash and the build fails. Each constant needs a name unique to its file, with values and behaviour unchanged.

This file keeps kModelCode (0x3338) and kSubCode (0x0001) in an anonymous namespace. LoadInitialImage hands them to cmcClnFile through SetModelCode and SetSubCode. An anonymous namespace only keeps names apart across separate translation units. If files are merged into one unit, as a unity or jumbo build probably does, every anonymous namespace in it is the same namespace, so two files that each define kModelCode give a redefinition error. Other files have the same problem with kBevel, kByteShift and kIntFlags.

I could take the files out of the combined build or wrap each file's constants in a named namespace. Prefixing each name with what it describes, such as kFileModelCode and kFileSubCode here, is the smallest change and keeps the call sites readable. The values stay exactly as they are, so loading the initial image behaves the same. I still need to search this file for any other use of the old names. Nearby, a recording engine that a test defined locally moves to a shared support helper. The proof is that the combined build compiles. The existing image-loading tests should keep passing, which shows the model and sub codes are unchanged.